Each table-driven updater test repeats the same per-row reset by hand: fixture setup, a fresh fake platform, and re-pointing the global fake. A couple of the upgrade tables skip the setup step, so state can leak between rows. Every table should reset rows the same way.

Right now most loops over cases open with the same lines: call SetUp(), assign a new FakePlatform() to fake, and point gFake at it. This happens in the content, work-paths, manifest, driver and upgrade tests. The prompt and placement tables in UpgradeTest only replace the fake and never call SetUp(). Because SetUp() resets globals such as gManifest, those rows probably inherit whatever the previous row left behind. That kind of drift is what you get when a step is copied by hand. I'll add a single helper on the shared UpdaterTest fixture that does all three steps in order and call it at the top of every loop.

I'm not converting the tables to parameterized tests. That would split each test's readable case table across much more code, when the only real issue is how a row gets reset. For the two upgrade tables, running SetUp() per row is the intended behaviour. They set gManifest.forced and the fake's fields after the reset, so nothing they rely on gets wiped. No new test is needed. The existing tables should still pass, now with each row independent of the one before it.